When two clients of the gatherer service each create their own gatherer object on the bus, the engine's progress and completion signals follow whichever object was created last, so a newcomer silently takes the first client's events. A second start while a run is going on only gets logged and reported as success, so that caller waits for events that never arrive. Any client can also stop a run it did not start. A run and its events should belong to the client that started it. Other clients should be refused at once, and they should be able to start their own run once that one ends.

Today the service keeps one engine per process and one "current source" object. Each new gatherer object's constructor detaches the previous object's connections to the engine's OnProcessStatus and Complite and wires them to itself. StartProcess and Stop simply pass through to the engine. So if a second client creates its object after the first client starts a run, every remaining status line and the final Complite go to the second client's object, and the first client never hears how its run ended. A second StartProcess during a run is only logged, so the D-Bus caller gets a normal reply and nothing after it. Stop from any object ends whatever is running.

The root cause is that event routing depends on when objects were created, not on who started the run. I want every object to stay connected to the engine for its whole life and forward a signal only if it owns the current run. A single run-owner pointer is set when a start is accepted and cleared when the owner is destroyed. Broadcasting to every object would also stop the stealing, but it would hand one client's progress to another that never asked. Keeping the "last one wins" switch cannot work either, because creating an object is not a claim on a run.

For the refusal to happen at once, the engine's StartProcess has to say whether it accepted the start. The object checks that result before taking ownership and, when the start is refused and the call came over the bus, replies with an org.orvo.Error.Busy error. Stop compares the owner with the caller only while the engine reports that a run is going on. When a different object asks, the request is written to the event log and answered with org.orvo.Error.NotYourRun. When nothing is running, or when the owner is gone, Stop still reaches the engine. I still need to check that the engine exposes the start result and a running() query, and that both error names are defined where the other bus errors are.

Edge cases: the owner is left pointing at the last starter after its run finishes. That is harmless, because the next accepted start overwrites it and a refused start leaves it alone. An owner object destroyed mid-run clears the pointer, so its run's later events go nowhere rather than to a stranger. Calls that do not come over the bus get no error reply but are still refused.

One existing bus test has to change its expectation. It sends a StartProcess while the catalogue update hangs, and with a 5000 ms blocking call it expected a plain reply. That start now comes back with the Busy error, and the point of that test still holds: the main thread answers within that time and no Complite has been counted.

The new test puts two connections on a private bus, each with its own object and signal log, and uses a network with a stalled page so the run lasts long enough. A's start succeeds and B's is refused with Busy. Once A's log shows the status line for the stalled article, B's Stop must fail with NotYourRun. A must still get exactly one Complite with argument 1 and "Download completed.", and after a short pump B's log must be empty. Then B starts its own run and hears its Complite, while A's count stays at one.